The command-line tool's rules verb prints rule action details and rule descriptions by converting them from ANSI to UTF-8 and writing the result as is. Control characters in that text, such as line breaks or escape sequences, reach the terminal or break the tab-separated rows. The wanted output blanks them.

Right now TActionPrinter::ActionCarriedOut and PrintRules call AnsiToUtf8 on the detail text and on rule->Describe(), then send the bytes to stdout with fwrite. The output is one row per item, with tab-separated fields. A rule description or action detail can carry text that comes from a message, such as a subject or sender. A newline or tab in that text splits the row, and an escape sequence gets passed straight to the terminal. The tool already has ToolUtf8, defined beside PrintListRow. It converts ANSI, or a named charset, to UTF-8, and it now runs BlankControls with "UTF-8" on the result.

I'll use ToolUtf8(text, SubString()) instead of AnsiToUtf8. An empty charset means the ANSI path, so the conversion stays the same and only the blanking is new. FolderListing.h is already included here, so I expect the declaration to come from there. With that change the Ansi.h include is no longer needed. The other verbs (folders, viewer, message fields, config values) get the same treatment, so the whole tool has one place that does this cleaning. A test should give a rule a description that contains CR, LF and ESC, and check that the printed row stays on one line with blanks where those characters were.